If the host itself throws during a run, for example from a frame hook while the plug-in's script is waiting, the plug-in is left loaded in the process. The next run in that process then reuses a stale image and inherits its state. A run that ends on the host's own trouble should still leave the next run starting from a fresh plug-in image.

Today LinuxRunner's Load dlopens the plug-in into image_, and the DllMain call with process-detach plus the dlclose presumably happen only on the normal unload path. When the host's own exception escapes mid-run, the runner is destroyed without that unload, so the image stays mapped. Because the image stays mapped, a later dlopen in the same process probably just returns the same handle and its static state. The new test expects zero registrations on the next run and flight frames 14 to 19, which is consistent with that.

I am making the destructor the fallback. If image_ is still non-null, it sends kProcessDetach through dllMain_ and then dlcloses. This only works if the normal unload path resets image_ to null, and I still need to check that, or the plug-in gets detached twice. Now that the runner owns a raw handle, I am deleting the copy constructor and copy assignment so two runners cannot both close it. The test throws from the frame hook at frame 16, expects that run to throw, then flies again and checks for a fresh image.